sondrel-tag has no way to hand a shell its tab completion, so users must write completion scripts by hand. It should print a ready-to-use script for bash, zsh or fish on request, as `--completion SHELL`. The version it reports should match what the rest of the program reports.

Right now main in sondrel-tag handles `--version`/`-V` early, before any file work, and prints `SONDREL_VERSION` straight from the macro. I want completion handled in that same early block. When `first` is `--completion` and exactly one more argument follows (`args.size() == 2`), I ask a new `CompletionScript(shell)` in cli for the script. It returns an optional, empty for an unknown shell. If there is no script, I go through `UsageError` with "--completion takes bash, zsh or fish". If there is one, it goes to stdout and main returns `kExitOk`. Putting the shell choice behind an optional keeps the bash, zsh and fish texts apart from main.

The version moves to `sondrel::Version()`. The net code, the CDDB hello, the tests and the GUI splash all switch to it, so every place reports one version. Tests should check that each shell gives a non-empty script. They should also check that `--completion`, or an unknown shell, or an extra argument each gives the usage error.